The mdbtools comparison over the Access samples only checks user tables, and only their rows. It never checks that our column names and types agree with what mdb-schema declares. It never reads the system tables (MSys*) at all, so a mistake in decoding them would go unnoticed. Please extend the comparison to cover both. Each user table's columns should match mdb-schema's declaration in name and type text. Every system table should read row-for-row like mdb-export. Where mdbtools cannot print a value meaningfully, that value should be excluded rather than reported as a mismatch.

Today the parameterised test ReadsLikeMdbtools opens a sample read-only and checks the JET version against mdb-ver. It compares the sorted tableNames() with mdb-tables. Then, in a loop, it exports each table with mdb-export, scans it with db->scan, and compares the rows as text with "<null>" for Null. Columns holding dates mdbtools mishandles are marked not comparable. Nothing here looks at column definitions, and system tables never enter the loop because tableNames() and mdbTables() both default to user tables.

I want two things on top of that, and both need the same per-table row comparison. So I'll lift the loop body into a free function, compareTable, taking the database by const reference, the file, the table name and a withSchema flag. ReadsLikeMdbtools keeps its version and table-list checks and calls it with withSchema true. A new SystemTablesReadLikeMdbtools lists tables with tableNames(true) and mdbTables(file, true), asserts the lists agree, and calls it with withSchema false only for tables whose definition has isSystem set. User tables are already covered by the first test, so running them again would just double the mdb-export calls. I'm leaving the schema check off for system tables because mdb-schema probably doesn't emit CREATE TABLE for them; that is worth confirming on a sample.

For the schema check, the helper side gains mdbSchemaColumns, which parses mdb-schema's access output into name and type text per table with NOT NULL dropped. It also gains mdbSchemaType, which renders our ColumnDef the same way. Jet4 Text lengths are halved there, since they are stored in bytes. compareTable builds our list from def.columns and asserts mdb-schema knows the table. It then expects the two lists to be equal. Running mdb-schema once per table is wasteful, but it keeps compareTable self-contained. Because compareTable returns void, an ASSERT inside it only ends that table's comparison, not the test. That is acceptable, and SCOPED_TRACE still names the table.

System tables bring values mdbtools can't reproduce. MSysAccessObjects has a column of Access's private long binary type 0x11, which columnTypeName reports as "Unknown". mdbtools prints nothing for it, so I'll mark any such column not comparable up front rather than teach the text conversion a fake format.

Binary is the other trap. mdbtools copies Binary as a C string, so a value that starts with 0x00 comes out empty, and mdb-export writes that as an unquoted empty field, which parses like Null. I'll compute the text first. If the value is Null, or the text is empty for a Binary column, the cell becomes "<null>". The header comment for the export text gets the first-NUL rule. The DateTime text also moves to mdbtools' own rounding of the day fraction, because system tables carry many timestamps where truncation to seconds would disagree.

What the tests should pin down: every user table's column names and schema type text match mdb-schema exactly, in order. The full table list, system tables included, matches mdb-tables. Every system table's comparable cells match mdb-export row for row. Unknown-typed columns and empty Binary values don't produce false failures. The existing ArePresent test stays as it is; it simply moves below the helper.